After a successful surface pick, a second pick with a degenerate (non-invertible) view can appear to work because stale state from the earlier good view is reused. Every pick with a singular view, including repeated ones, should fail cleanly and leave the outputs untouched.

The test FailedPicksLeaveTheOutputsUntouched currently builds a view with element 10 of modelView squashed to zero and checks that PickSurfacePoint returns false and leaves out unchanged. It only does this on a fresh query, though. My suspicion is that the query caches the inverse of the last view it handled, and on a singular matrix the inversion fails without clearing that cache. The next call with the same view might then find something cached and unproject with the previous good inverse. That would return a bogus point instead of failing. I still need to check how PickSurfacePoint stores and checks its inverse, and fix it so a failed inversion invalidates the cache instead of keeping the old one.

The test should pin this sequence down. First I run a successful pick with fromAbove({10, 10, 5}, 2) so a valid inverse exists. Then I pick with the singular view twice, and expect false both times. The second call is the one that would reuse the cache. After that, untouched() confirms out kept its sentinel values.